The comment above the early return in VIEW_draw_air_points, which explains why weather amounts up to WEATHER_SHARE_NONE draw no points, is hard to follow. It should say plainly that the field has a single density, and what a pilot would see without the cutoff, including for snow. Drawing behaviour stays as it is.

Today the function advances each air_drift component with box_drift using rel and the frame period. It then returns before drawing unless rain_amount + snow_amount is above WEATHER_SHARE_NONE. The check is written as a negated comparison, so a NaN sum also returns early. The existing comment does justify this. But it talks about pouring the field past the window "as thick as the heaviest rain", mentions only rain, and leans on how random weather often sets the value. That makes the reason sound like a quirk of random weather, not a design consequence.

The real reason is that the field has one density. A pilot who picks the weather screen's lowest word, "little or none", would otherwise fly through the heaviest rain or snow. I am rewriting only the comment around that point. The condition, the drift update before it, and the streaming-without-drawing behaviour stay as they are, so no other code needs to change. Any test should still pin down that an amount at exactly WEATHER_SHARE_NONE draws nothing while the drift keeps advancing.